Opening a truncated uncompressed BMP picture does not fail. The picture loader fills the missing pixels with whatever it likes, so a cut-off file turns quietly into a wrong image. Such a file should be refused with an error that names it and says how many pixel bytes are needed and how many the file has. Compressed pictures and other formats should still be left to the loader.

Today `loadPicture` hands the path straight to a QImageReader. For a BMP whose pixel block runs past the end of the file, the reader accepts it and fills the gap itself, so nothing reports the damage. Our own BMP code already parses headers for `readBmp`. I'll add a check next to it that only looks at uncompressed BMPs: it works out how many bytes the pixels need and compares that with the file length. It throws FileError naming the source when the file is short, and lets everything else through. That way RLE pictures and PNGs stay with Qt, which handles them. `loadPicture` then reads the file once, runs the check, and feeds the same bytes to the reader through a QBuffer, so the check and the loader see the same data.

The test should take the 24-bit top-first fixture and confirm the whole file passes. Cutting one byte off must fail with the exact message "cut.bmp: the picture is cut short: its pixels need 78 bytes, the file has 77". Setting byte 30, the compression field, to 1 must let the same short file pass, and non-BMP bytes must pass too.